The MDEC status register always reads zero in its current-block field (bits 16 to 18). On hardware that field names the block being decoded: the luminance blocks as 0 to 3, Cr as 4 and Cb as 5, in the order a colour macroblock decodes them (Cr, Cb, then Y0 to Y3). Idle, after reset and during monochrome output it reads 4. Software that polls the status to follow decoding sees the wrong value, and so does our diagnostic text. The status should report this field the way hardware does, from reset onward.

Today status() builds its word from the FIFO flags, the command bits, the DMA request bits and the remaining-words counter, and leaves bits 16 to 18 at zero. So an idle or just-reset decoder reads 0x80000000, and mid-command it reads values like 0xB4000002. The hardware value after reset has the block field at 4, which makes 0x80040000. Every expectation that captures a full status word is therefore off by 0x00040000. That covers the reset test, the status test, the binding test that reads the control port, the IoBus read table entry for 0xBF801824, and the two DMA diagnostic messages, which should now print 8404FFFF and A4040013.

The field has to follow decode progress rather than a fixed table. A colour macroblock decodes Cr first, then Cb, then the four luminance blocks. Counting finished blocks, the field goes 4, 5, 0, 1, 2, 3. After the sixth block it wraps back to 4 for the next macroblock's Cr. Monochrome commands, the 4-bit and 8-bit depths (decodeCommand(0) and (1)), decode only luminance, yet hardware reports 4 for them throughout. I do not want a free-running counter that happens to start at 4. I would rather derive the field from the decoder's position within the current macroblock, keyed on whether the output is colour. That way reset, idle and monochrome all land on 4 without special cases scattered around.

The edge cases are the boundaries. One is zero blocks, just after the command word: 4. Another is exactly six blocks, where the count must roll over to 4 and not run on to 6. The 24-bit colour depth (decodeCommand(2)) must behave like 15-bit, so after four blocks it reads 2. Reset must put the field back to 4 even if a command was abandoned partway through a macroblock. The existing ResetKeepsTheTables test covers that once its expectation moves to 0x80040000.

A new test should sweep these cases. For each, it resets, sends a command with n flat blocks (one word each, holding a DC code and an end code), and reads the data port until the output-empty bit 31 is set. It then checks status() >> 16 & 7. The cases are colour at 0, 1, 2, 3, 5 and 6 blocks, 24-bit at 4, and monochrome at 0, 1 and 3. Draining first makes sure the status reflects blocks actually consumed, not words still queued.

Alongside this, monochrome output reveals a DMA gap. A monochrome block is smaller than the output FIFO, so drainMdec can request a full transfer block the decoder will never fill. drainMdec should take as much of a block as the decoder has ready and stop when MDEC_DMACanRead() goes false. This changes the word counts in the IoBus deferral log and needs a DMA test with a monochrome command. That test should also assert that the status's block field reads 4 afterward.